Screens such as the cooperative settings form (koopayar) still take the whole Session and reach into it directly. They read the company data for loading and saving settings, and other screens also read the message sink and number formatting. Each screen should receive only the narrow context it needs, so screens stop depending on the full session object. That also makes them easier to build and test alone. The settings form must keep loading, saving and closing as it does today.

Today koopayar's constructor takes a Session and stores it as m_session. It passes that session to screenkit::applyScreenTheme, to settingsform::load when filling the fields, and to settingsform::save in save(). Judging by these calls, the form only needs the theme inputs and the company data. Still, it holds a reference to everything the session carries. The same pattern runs through sibling screens like etiket, hazirun and topbrc, and they are moving together onto a ScreenContext.

I will have koopayar take a ScreenContext& and store it as m_context. Load and save will go through m_context.company(), and the context will be handed to applyScreenTheme. I could have kept Session and passed session-derived pieces at each call site. That would leave the wide dependency in the constructor signature, though, and the other screens would not match. Switching to the context keeps every screen built the same way.

This needs settingsform::load and save to accept whatever company() returns. applyScreenTheme also needs an overload taking the context, and I still need to check both. Whoever constructs koopayar, probably a screen factory or menu, has to pass a context instead of the session. The locked field's grey colours stay as they are. So does closing after save whether or not the save succeeded. A test should confirm three things: the fields fill from the loaded settings, saving writes through the company data, and the screen closes afterward.